Operators can browse a vessel's stored history, but nothing puts that history on the plot. They want to ask for a station's track over a chosen period, see it drawn on the plot in its own colour, and clear or export it. The track should stay drawn when the plot window is closed and reopened. Jumping to a position should open the plot if needed and centre it there.

The PlotKeeper owns the plot state and lazily creates the FrmGraphics window in show(), wiring targetSelected and opening it. The window is held through a QPointer, which goes null when the window is destroyed on closing, and it is rebuilt on the next show. That means the window cannot hold stored tracks, or they would vanish with it. I will create a plot::TrackLayer in the keeper's constructor, parented to the keeper, which keeps it alive while the window comes and goes. show() then hands it to the window with setTrackLayer, and tracks() returns a reference for the history side to fill. I parent it as a QObject, not in a unique_ptr like state_, because the window holds it through a QPointer.

The history dialog also needs to bring up the plot and centre it on a fix. showWindow() returns early when the window already exists. Otherwise it checks the View menu action, if there is one, and calls show(true), so the menu stays in step. centreOn() calls showWindow, delegates to the window's centreOn, and raises the window. window() exposes the current pointer, which may be null. A test should read a stored track, check that the layer holds every fix and that the colour appears in the grabbed picture, then clear it from the dialog and from the plot's pop-up.